When the plot drops part of its past, events the classifier produced for that dropped span are counted as stale but never appear on screen. Nothing tells the user this happened, so missing markers look like the classifier found nothing. A short diagnostic with the count is wanted for each batch.

Right now updateEvents bails out early when the queue is empty or a resync is pending. Otherwise it pops every queued MEvent with tryPop, counts it in eventsTaken, and either drops it as stale (bumping staleEvents somewhere in the loop body) or hands it to eventList and emits eventTaken. Afterwards it refreshes the overlay markers. staleEvents is a running total, so it alone can't say how many events fell into the dropped past during this pass.

I'm going to snapshot staleEvents before the loop and compare after it. If the count grew, I write one line to std::cerr with the difference. One message per batch keeps the noise down compared with logging each event inside the loop. The early return means nothing is logged when the queue is empty or a resync is pending. The file probably needs iostream included if it isn't already. A test should push a mix of stale and fresh events and check that the message reports exactly the stale count, and that nothing is printed when no event is stale.